The link layer has two problems with lengths that no message of the active protocol can have.

On the receiving side, an incoming chunk longer than the protocol's largest message is still fed to reassembly. In protocol 3, a header chunk that carries more bytes than the buffer holds leaves its package open, so the next chunk is glued onto it and a whole message is lost.

On the sending side, a text command's length is not checked before its bytes are read. A command that is refused still takes a place in the answer queue, so later answers get the wrong name.

Wanted: such chunks are refused and logged, and the message they interrupt is dropped, so the following message arrives intact. Oversized commands are refused without being read and leave the answer queue unchanged.

Today UnifiedBLEManager::processChunk passes every chunk to the protocol's reassembly, whatever its length. The package processor test that the change drops describes the protocol-3 case. After a v3 header chunk followed by 3101 payload bytes, the processor logs "Payload bytes exceed MaxSerializedSize" but keeps the package open, and a later 4-byte chunk completes it as if nothing had gone wrong. In a real stream that later chunk is usually the start of the next message, so the next message is consumed into a broken one.

Each protocol has a fixed ceiling. A protocol-2 packet is at most 65535 bytes and a protocol-3 package at most 3107 (7 header bytes and 3100 of payload). For protocol 4 the largest message is probably 65555 bytes, the value the tests give it. A chunk over that ceiling cannot belong to a valid message. I want processChunk to refuse such a chunk before any reassembly sees it and to log "UnifiedBLEManager::processChunk - refused chunk of N bytes, more than a protocol-P message carries (L)". The ceiling applies to the chunk itself, so a 3108-byte chunk whose header announces the largest 3107-byte package is refused too.

I considered teaching each processor to truncate or to skip the excess. That spreads one rule over three reassemblers and still leaves the open package in protocol 3. Instead I treat the refused bytes as a gap in the stream: whatever message was in progress is dropped, and the bytes after the gap are judged as fresh data by the existing paths. The package processor case then becomes a plain refusal in its Refusal table, logged the same way, with no expectation that the package stays open.

The edge cases follow from the gap rule. In protocol 2, the tail of a cut packet is read as stray bytes, one "V2 legacy header desync - dropping byte" line per byte. In protocol 3, a 4-byte tail is too small for a header and yields the two existing rejection lines. In protocol 4, a 7-byte tail is too short for the framing and produces error 3, which reaches the host both as a log line and as a "system" BLE_ERROR payload. In every case the message that follows must still arrive whole.

Sending has a matching gap. TenvikSDK_send receives a pointer and a length. If the text is read before the length is judged, a length of INT_MAX reads far past a 4-byte buffer. The length should be checked against the packet limit (65530 for protocol 2) before any byte is touched, with the existing "refused payload" line and the sendPayload rejection line.

A refused command must also not queue the answer name it would have expected. Otherwise a following "log" command's answer arrives labelled as the refused command's. That refused command is probably the "ping" one, though the queue code still needs a look to confirm.

Tests should pin down several things. First, the exact log lines for the refusals, and the header chunk one byte over the largest package. Second, a gap case per protocol, each with the full problem list and payload list. Third, an INT_MAX send over a 4-byte allocation, which fails under the address sanitizer if the bytes are read. Fourth, a 65531-byte "ping" command followed by "log", checking that only one send happens and that the answers are named "Log" and then "system".